Every invalidation of a window's surface currently repaints the whole widget on screen, even when the paint cycle leaves most pixels unchanged, or changes none. Repaints should push to the screen only the pixels a cycle actually changed, so that redrawing an unchanged picture costs no screen update.

Today InvalidateSurface marks the window for a full paint cycle and asks Qt for a paint event. The cycle then runs inside paintEvent, which copies the whole surface image. Because the cycle runs only after Qt has already chosen the paint region, the screen update cannot be narrowed to what the handlers actually changed. I will turn this around. InvalidateSurface will post a queued call through the widget (PostPaintCycles), and RunPostedPaintCycles will run the pending cycles of the top-level window and its children from the message loop. RunPaintCycle will return a QRegion of the pixels whose words it changed, and only that region goes to update(). paintEvent then copies just the rectangles in its region, scaled by the surface's device scale.

The empty-change case matters: if a cycle writes the same picture again, nothing should be repainted, but the OnPaint handlers still have to run. The queued lambda checks owner_, so a detached widget does nothing. The test should record paint-event regions over a sequence: the box turns red, then the same red again, then blue. It should expect exactly the box rectangle, then an empty region, then the box again. It should also check that the handler log and the on-screen colours stay correct.